Runs that the main window starts are wired by hand. The window decides where the pages go in one place and then installs a PDF-folder destination on its own pair of lookahead browsers in another. The command line builds its destinations its own way. We want every run to go through the shared run machinery, whether it comes from the window or the command line. The window should only say where a run's pages go, meaning the printer chosen or a folder the user picks, and should still remember the last folder offered.

Right now chooseFolderForRun asks for a folder and offers the last one from the PdfFolder setting. saveInFolder builds a PdfFolderDestination on m_pages, the LookaheadBrowser. It catches a RuntimeError to warn the user, and it only writes the setting when that succeeds. printRows fills a two-string RunTarget and holds the "no printer is chosen" check inline. That means the window owns knowledge of concrete destinations, and the command-line path (commandLineTarget) builds its own PdfFolderDestination, JoinedPdfDestination and PrinterDestination. Moving both onto a PageTarget value and a PrintRun that makes the destination itself removes that duplication.

Here I turn chooseFolderForRun into chosenTarget, which returns std::optional<PageTarget>. With "Save as PDF…" it asks for the folder and returns PageTarget::pdfFolder, or nullopt on cancel. Otherwise it reads m_printerBox. If the text is empty, it gives the same message as before and returns nullopt, so no page goes where the user did not choose. I move that check here rather than keeping it in printRows. Pages printed again already have a target, so the check never applied to them, and now it cannot be reached for them at all. saveInFolder shrinks to rememberPdfFolder, which only writes the setting. The try/catch moves to printRows around constructing the PrintRun. The folder is still remembered only after the run is actually built, and only for targets that save files. The includes for LookaheadBrowser, PdfFolderDestination and RuntimeError go, and QComboBox comes in for m_printerBox.

Tests should check four things. Cancelling the folder dialog starts nothing and leaves the setting alone. An empty printer box gives the message and starts nothing. A folder that cannot take a file gives the warning and is not remembered. A successful folder run stores the folder for the next time the dialog opens.